The "no reply" exchange code is defined twice, once in the sim dispatcher and once in the serial dispatcher. Tests and the replay dispatcher have to pick a transport's namespace just to name it, and the two copies can drift apart. Every dispatcher should report the same dispatcher-level codes from one shared definition, and the port dispatcher header should be included from its quorlan location.

Right now the sim dispatcher header defines its own kErrorNoReply as 0x1F4. The serial dispatcher defines a matching kErrorNoReply along with kErrorLineFailure and kErrorVerifierRaised. The value is the same in both places, but nothing ties the copies together. Callers show the cost: the end-to-end fault test uses serial::kErrorNoReply, and the replay dispatcher uses sim::kErrorNoReply. These codes describe the exchange contract itself, not one transport, so they belong next to that contract in the shared PortDispatcher header. That header is moving to quorlan/PortDispatcher.h, and every includer has to follow. The serial copy of kErrorVerifierRaised becomes kErrorVerifierException. I still need to check that nothing else refers to the old name.

I am deleting the sim constant and not keeping it as an alias, because an alias would just be a second definition again. The sim header comment has hard-coded hex values, including 0xDB and 0xF6 for the verdicts. It should name kErrorBadLength and kErrorBadComplement instead so it stays correct if a value changes. After this, callers like the fault test and ReplayDispatcher refer to the unqualified kErrorNoReply. A test should check that the NoReply and LateReply faults both produce that single kErrorNoReply, whichever transport is underneath.